The trend charts join the last sample before a silence to the first one after it. A pulled port or a paused stream then shows as values the heater never sent. Any stretch with more than three seconds between samples should break every line and be marked "нет данных" on the band.

Today Redraw hands each channel's points for the view to one QLineSeries in FLines. A line series joins consecutive points, so a silence becomes a straight segment. The points are probably thinned to about one per plot column, so their spacing says nothing about real sample spacing. I want the series to report the gaps from the raw sample times. A new TTrendSeries::Gaps(AFrom, ATo) returns (before, after) pairs whenever two neighbouring samples are more than GapMs apart. GapMs is 3000, and the comparison is strict, so exactly three seconds is a late packet, not a gap. The page computes that list once and uses it for every channel's line split and for the band's hatched area.

The edge cases are at the view's borders. I start the scan at LowerBound(AFrom), but no lower than 1, and pair each sample with the one before it, so a gap running into the view from the left is found. I end it one past UpperBound(ATo), capped at Size(), to catch a gap running out on the right. A pair is kept only if after > AFrom and before < ATo. That also covers a gap spanning the whole view, and an empty series yields nothing. The tests should pin down all of these: two interior gaps, one across the view, one running out of it, exactly three seconds as no gap, and an empty series. A page test should check that the lines split into runs and that every sample is still drawn.